Remapping a journaled path through later folder moves can nest a folder inside itself. Take a folder y that is moved to z, a new y made in its place, z then moved to y/z, and y deleted afterwards. Any path under y, such as one created on the other device, gets carried one level deeper at every later remap. The result is folders nested many levels deep, at a different depth on each device. The wanted outcome: a file added inside such a folder ends up in the folder's last place, nested no deeper, and both devices agree.

Inside remap_path, once the current parent moves are handled, a loop walks up the ancestors of the path. At each ancestor it looks for the latest journaled directory move whose old_relative_path equals that ancestor, skipping moves that were refused as rejected_invalid or lost as a local_wins path_collision. The first ancestor with such a move wins. The loop ignores deletions completely. In the y -> z, new y, z -> y/z, delete y cycle, the move away from y is still the latest move out of "y". Something already remapped to y/z/... therefore gets remapped through the move again, and the path grows by one level each round.

I want the loop to compare a directory deletion at an ancestor with the move out of it by journal_sequence. If the latest delete of that ancestor is later than the latest move away, the move should not be followed. The folder was deleted in place, so whatever lies below it stays at this path. Moves journaled before the deletion are already part of the path. A move journaled after it can still apply, and that holds for a move of a folder higher up as well. So I keep a running deleted_floor, the highest such deletion seen while walking upward, and accept a move only if its sequence is above that floor. Bailing out of the walk entirely on the first deletion would be wrong, because a folder above may still have moved after the deletion. The moves query now returns journal_sequence along with the path, and a separate query fetches the MAX sequence of directory deletes at the ancestor, defaulting to -1.

For tests, I add a concurrency case. It starts from {y}. One side renames y to z, makes a new y, renames z to y/z and removes y, while the other side creates y/notes. The expected end state is y, y/z and y/z/notes, with no deeper nesting. I also register seeds 429 and 1947 with the fuzz seeds already found, as remap chains that nested a folder into itself.